The large-send test in the blocking-socket suite sends a 16 MB payload that is probably a repeating pattern. If chunks arrived out of order, duplicated or shifted, the received bytes could still compare equal. The payload should make every part's position checkable, so such errors fail the test.

The test builds its payload with a single Pattern(16 << 20, 3) call, starts a reader thread that collects data.size() bytes through RawRead, and expects Send to report the full length. Pattern is probably periodic, so a reordered, repeated or misplaced region can look the same as the right bytes. That makes the final comparison weaker than it seems for a test meant to prove that Send hands over everything in order. I keep the overall scale, 16 blocks of 1 << 20 bytes, which stays far larger than the socket buffers. I tag each block with its index as a decimal prefix so every megabyte carries its own position. This is cheaper than inventing a new pattern generator.

The prefixes add a few bytes and shift the alignment between blocks, so the total is no longer exactly 16 << 20. Send, the reader and the expected return value all take the length from data.size(), so they follow the change. The size still fits easily in the int cast. The existing comparison of got against data needs a check. It should demand an exact match, which now catches misordered or duplicated blocks.